The end-to-end tests that run inside the virtual machine each keep their own private copies of the same helpers. The GUI kernel tests define their own window bench, a way to collect what the simulated unit received, and press-and-wait steps. The CLI tests define their own process runner, simulated bench and configuration builders. This duplication makes it hard to reuse the scenarios elsewhere, notably in a Windows build of the tests run under Wine. The helpers should live in one shared place that any VM test can include, and the tests should behave exactly as they do today.

Today the kernel test file keeps its helpers in an anonymous namespace. Bench takes a flag that chooses between a real HidapiBackend and a SimulatedHidBackend holding one SimulatedUnit loaded with SampleUnitConfig() and kUnitMac, and it wraps a FormHarness with WaitForBox. SimulatedRequests runs a script against a fresh simulated window and returns the unit's Received() reports. PressAndComplete clicks a button, waits up to 30000 ms for a new dialog box, and checks its text and that ExchangeState is 0. Read wraps that for "Read Complete". The CLI test file has its own parallel set: CliResult with a stream operator, a kStepMs of 60000, SimulatedBench, DatBytes, SavedAfterWriting, WithIp, SiteConfig and WriteSiteJson. None of this can be reached from another translation unit.

I plan to move both sets into one shared header and have each test file include only that header, dropping the includes it no longer needs directly. The kernel file keeps QFile, signal.h and unistd.h because its own tests still use them. I am not adding a second layer of per-file wrappers, because the point is a single definition. Each helper also has to be inline so it does not violate the one-definition rule. RunCliProgram stays in the CLI file for now, and its body needs another look once the process-running pieces are shared.

The shared support header pulls in signal.h and ChildProcess, which are POSIX-only, so I'll put those behind a _WIN32 guard so a Windows build can still include it. Under Wine the offscreen platform finds no fonts, so the test main should take a font folder from an environment variable when one is set. To check the work, I'll confirm that every existing scenario still compiles and passes unchanged, and that the kernel and simulated request lists still compare byte for byte.